Reading text out of a snapshot looks up each run's first insert twice. It is looked up once when the run is checked against what the inserts predict, and again when the characters are copied. On large documents this repeated lookup is wasted work. Loading should reuse the insert it has already found and still produce the same text.

Today `expected_run` already calls `values.chars.of(actor).find(first)` to size each run, but throws the pointer away. Then `read_text` runs the same `find` again in two places: once for the single visible run on the flat path, and once per run inside `CharsReader::append`. I plan to keep the pointer in `ExpectedRun` as `typed` and let the caller collect those pointers into a span that lines up with `runs`. `read_text` takes that span as `found`. An empty span means "look it up as before", so callers that have nothing to pass still work.

In `append`, only the first piece of a run can use the given insert. Later pieces inside the same run may belong to other inserts, so I clear `found` after the first iteration. A null entry means "look it up", which makes `append` call `find` exactly as it does now. The run loop needs an index `k` so it can pair `runs[k]` with `found[k]`. The caller that builds the runs still needs a look, to fill the span in the same order as the runs. A test should load a snapshot that is flat, one that has several runs, and one where a run spans several inserts. In each case the text must come out the same whether or not `found` is given.